A speed test now reports only a final result, with percentage progress messages along the way. A live picture of the download, such as a running throughput graph, needs a steady feed of how many body bytes have arrived over time. Callers should be able to ask for that feed without breaking existing callers.

SpeedTester::run_test takes the URL, an optional ProgressCallback that reports percentage and message, and a stop_token. Nothing in it lets a caller watch bytes accumulate during the download. I want a separate optional callback that receives the body bytes so far as a std::uint64_t and the seconds since the final response headers as a double, rate-limited to at most every 20 ms. That needs <cstdint> in the header. Packing samples into ProgressCallback would mix two concerns and force string formatting.

I'll put the new parameter last with a default of {}. Existing calls that pass url, progress and stop then still compile and behave the same. For this step the implementation accepts the parameter and casts it to void, so the transfer code still needs to be wired to call it. Once it is, a test should check several things: samples never come more often than every 20 ms, byte counts never decrease, time starts at the final headers, and an empty callback is never called.